When the terminal stops taking output, for example a frozen remote session or a hung window, the program's loop blocks on its writes. Updates stop, and quitting never finishes. The loop should keep handling events and updates whatever the terminal does. Frames that cannot be written yet should give way to the newest one. The end of a run should give up on an unresponsive terminal after a short wait.

Right now the session's State owns a Renderer whose write callback calls WriteAll on options.outputFd directly from the loop. A terminal that never drains its buffer makes that write block, and the loop blocks with it. Every later event waits, and so does the restore at the end. I want the writes on a thread of their own, owned jointly through a shared_ptr so the thread can outlive the session if the terminal never wakes. That thread keeps the renderer, so the diff is computed against what was actually written. It takes the setup bytes, a pending resize and only the latest frame; a newer frame replaces one not yet written. Finishing queues the restore bytes and waits a bounded time (I'm thinking one second) before leaving the thread to its fate. I prefer this to non-blocking writes with buffering, because those would either grow without limit or drop bytes in the middle of a frame.

The test opens a pty with a wide winsize (200 columns by 50 rows) and never reads the master. It runs 300 events, and each one redraws 48 long lines, so the pty buffer fills up quickly. The run must end within 30 seconds and return the model with every event seen. If it fails, closing the master first should unstick a write so the test doesn't hang.